Two tests that check output written into a FIFO each carry their own copy of the same fragile setup. One is a main window snapshot test and the other is an output rule test. Each copy opens the reading end, holds a writer open, and collects the bytes on a thread. Tests should share one reliable way of capturing what a FIFO receives, so that fixes land in one place.

Right now the snapshot test calls mkfifo on pipe.png and opens the read end with O_NONBLOCK so the open doesn't block. It then clears the flags with fcntl and opens a "keeper" writer so that read never sees an early EOF. Then it starts a thread that appends 4096-byte reads into a string. After the tested write, it closes the keeper and joins. The output rule test has the same dance, with a 64-byte buffer. The duplication is error-prone. The snapshot copy doesn't check that keeper opened, and nothing checks the fcntl result. If a later ASSERT fails with the thread still running, the thread is never joined, which probably terminates the process.

I'll pull this into a shared test helper, test::FifoReader. Its constructor creates the FIFO and starts reading, ok() reports whether setup succeeded, and Received() drops the keeper, joins, and returns the bytes. Its destructor should also release the keeper and join, so an early return is harmless. The tests should still pin down that the path stays a FIFO, that the PNG signature or the exact "png" bytes arrive, and that status is zero.